The style tests are longer and more tied to internals than they need to be. One test inspects the class table's raw layout: entry order, element arrays and counts. That breaks on any reshaping of the table, even when styling still behaves correctly. Its real concerns are whitespace splitting, first-appearance order and survival through table growth, and these should be checked through what callers actually see, which is the rules applied to elements. Per-case failures should also name the failing input right on the assertion. Several groups of related assertions are verbose and could be stated more compactly without losing coverage.

Today ClassTableKeepsFirstAppearanceOrderThroughGrowth reaches into doc().style.classes. It checks classCount, each entry's name and its elements array. It feeds RegisterClasses tab, CR/LF and space-separated names, a nullptr and a whitespace-only value. Then it grows the table to 504 classes and checks that class "a" holds 42 elements, ending in 40 and 700. All of that is true of the current layout, but it pins the storage shape rather than the behaviour. The table is also never read through FindRule or Fill there.

The behaviour that matters is already partly covered elsewhere. ClassRulesApplyInOrderOfFirstAppearance shows the class that first appeared later wins. ClassRulesNeedTheRegistrationTheAttributeAndAnEarlierSheet shows lookup by element. So I want to fold the growth and whitespace concerns into those two tests and drop the layout test.

For the ordering test, I'll make the class values use a tab and " b\r\na ". That way splitting on tabs, CR/LF and surrounding spaces is exercised through the applied fill. For growth, I'll register 500 classes, c0 through c499, one per element, but write rules only for the first 40. I'll apply those 40 in reverse order on element 500 and expect stroke-width 40, which holds only if every entry kept its first-appearance index through growth. The follow-up rect.b and .b checks then move to elements 501 and 502, so they don't collide with the registered ids. For the registration test, I'll register "a" on elements 2 through 59 instead of just element 2. Then I'll check element 2 is still found after the later registrations, and that element 60 picks up the rule. This replaces the old probe on element 3.

Some cases from the old test don't map cleanly to a rule lookup. These are a nullptr class value, a whitespace-only value, and the uppercase "A" being distinct from "a". I'm accepting that they leave this file's coverage, and I may want a separate look at whether case sensitivity is tested anywhere else.

Separately, the loops use SCOPED_TRACE to label each case. I'd rather stream the case onto the assertion itself, for example << c.sheet, << c.xml, << c.media, << c.text and << c.href, so the failing input prints next to the failing expectation. Where a case checks several fields that only make sense together, I'll combine them into one EXPECT_TRUE with the case streamed. That covers the font-face family, data and isReference, the style element's id with FindId and its xmlBase with xmlSpace as two checks, and the media mask with the accumulated mediaMask. The cost is a less specific message about which field differed. The gain is shorter, uniform loops, and I think that trade is fine for these tables. In StyleElementReadsItsText, the optional text check becomes "text is null or matches". The found-rules loop also collapses to a single conditional append.

The data URI table gets reflowed. Its entries stay the same, with "", "base64,Zm9v" and the BASE64 case kept, just regrouped. I'll fold the dataSize/null consistency check together with the kept href. Nothing outside this file should need touching, since only tests change. The things the tests must still pin down are first-appearance ordering across the separators, survival of entries and element lists through growth to hundreds of classes, and element-plus-class rules beating plain class rules.